The iTunes import and the music folder import each report their end in their own way. Tagdesk has to special-case which music source is in use, so the Merge flow and the "no music source" check are awkward to extend. Both imports should behave as one kind of music source with a common "source imported" signal. The iTunes import test needs to follow this and still pass without a window.

Today ItunesImportRun is a plain QObject that emits finished() when it ends. Tagdesk sets the status message itself, passes itunesLibraryFileName() to start(), and then calls showMusicSourceColumn() and emits musicSourceImported(). The "which source is current" question goes through currentMusicSource() and a MusicSource enum in folders/musicsource.h. I am making both runs derive from a common MusicSourceImport. Each run reports its own availability and its own column header, can import its whole source, and emits started() and sourceImported(). Anyone waiting on the source can then treat them the same way.

For this test, the header folders/musicsource.h gives way to folders/musicfolders.h. The spy has to watch ItunesImportRun::sourceImported instead of finished, because finish() now emits only that signal. The test should still pin down that a run started on a written library file completes, and that the signal fires once, with no window present. The refused() spy stays as it is.